Definitions fetched through the loader are capped only by the general download limit, `max_download_bytes`. Local definitions are not size-checked at all. That limit is meant for pictures and other large files, so a definition far bigger than anything sensible can still be downloaded or read in full. Definitions should have their own ceiling, `max_definition_bytes`, enforced both for HTTP(S) downloads and for local paths or file: URLs. When a definition exceeds it, the error should say it is a definition and name the setting to raise. Other downloads keep their current limit and message.

Right now the size cap lives only in `options_.max_download_bytes`. `DownloadSink::Write` compares each chunk against `max_download_bytes - written_`. `Download` passes the same value as `request.max_bytes` and reports a failure that always says "download" and names `max_download_bytes`. Local files take a separate path. `Fetch` calls `CheckLocalFile` with just the path, and that function only stats the file, checks that it is regular and readable, and returns, so a local file's size is never checked there. For pictures that is fine, because the image decoder is probably responsible for its own sizes. For definitions there is no limit at all on the local path, and on the HTTP path the limit is the generous one meant for downloads.

I want the limit to travel with the job instead of being read from options at the point of use. `Job` gains the byte limit, the name of the setting that supplies it, and a flag saying whether the job fetches a definition. `GetFileForUrl` already has the event, so it can decide using `event->GetKind() == FileEvent::Kind::kDefinition`. It picks `max_definition_bytes` or `max_download_bytes` and sets the limit name to match. `LoadImage` sets the download limit explicitly. This is better than branching on the event kind inside the sink, in `Download` and in `CheckLocalFile`. Those places would each need the event and the options, and they could drift apart. With the limit on the job, the sink, the request and the error message all read the same number.

`CheckLocalFile` then takes the job and, only for a definition, compares `st.st_size` against `job.max_bytes`. It does this after the regular-file check and before opening the file. I deliberately do not extend the check to every local file. A picture's size belongs to Decode, and checking it twice with possibly different semantics would be confusing, so a comment should say that. The failure message mirrors the HTTP one: it names the path, the actual size, the limit and the setting.

A few edge cases. A zero limit must not underflow anything. The comparison in the sink is `bytes > max_bytes - written_`, and `written_` never exceeds the limit because of that same check, so the subtraction stays non-negative as before. The local check is a strict greater-than, so a file of exactly the limit passes, which matches the sink's behaviour. `st.st_size` is cast to `uint64_t`, which is fine for a regular file. The limit name defaults to "max_download_bytes" so any job built elsewhere still reports something sensible. Its `max_bytes` would default to zero, though, so I need to check that no other place constructs a `Job` for a download without setting it.

Outside this file, `LoaderOptions` needs a `max_definition_bytes` field with a reasonable default. `impl_->options()` must be an accessor that `Loader` can reach. Any documentation or configuration listing the options should mention the new one.

Tests should cover four things. First, an HTTP definition larger than `max_definition_bytes` but under `max_download_bytes` fails with the "definition … (max_definition_bytes)" message. Second, an image of the same size still loads. Third, a local path or file: URL definition above the limit fails before any read, while one exactly at the limit succeeds. Fourth, an oversized non-definition download still reports "download" and names `max_download_bytes`.